The MJPEG stream reader checks the HTTP client's progress by comparing state() to a bare 2. That number only lines up with the client's private header-done state by coincidence. Callers should be able to express "headers have been read" by a name that stays correct if the client's states change.

Right now MjpegStream::ReadLine, and MjpegStream::ScanBody when c.m_bHasLength is false, both give up with kStepReadFailed unless the client exists and c.m_pClient->state() != 2 is false. The 2 stands for VGHttpClient's kHeadersRead. That enum is private, so outside code can't name it. If someone renumbers or reorders the states, these checks go wrong with nothing to warn them. The real meaning here is "the body may now be read through socket()". It belongs in the client's public interface, not in a literal.

I'm making VGHttpClient::State public, with a short comment on what state() returns. I'm keeping the numeric values, so behaviour stays the same. Both call sites then compare against VGHttpClient::kHeadersRead. I could add a helper predicate instead, but exposing the existing enum is the smaller move and matches what state() already returns. Any other outside callers comparing state() to raw numbers probably need the same look. A test should pin down that reads fail before the headers are read and go ahead once the state is kHeadersRead.